The check that decides whether SYSTEM may follow a folder path at boot treats every folder the same way as ProgramData: users may add new files to it. For the final folder itself, that is not enough. Non-administrators must not be able to add entries there either. The rule for the folders above it stays as it is. The descriptor check should also be usable here, beside the path check.

Today the descriptor judgement lives in the Settings namespace as onlyAdministratorsCanChange(securityDescriptor, bool isFolder). It passes a descriptor whose owner is Administrators, SYSTEM or TrustedInstaller when no entry grants another account the rights that matter. Adding files to a folder is deliberately allowed, because ProgramData lets users do that and the settings code does not trust a file someone else added. The path check, onlyAdministratorsCanChange(File), applies that one folder rule to the folder and to every folder above it. So a folder that users may add entries to passes, even though SYSTEM will follow what is inside it at boot.

A bool cannot express a third case. I am replacing it with an AdministeredObject enum: file, folder, and folderAndItsEntries. The last means a folder where adding entries is also refused. I am moving the declaration here, next to the path check, so the path check can ask for folderAndItsEntries on the leaf and folder on its ancestors. The Settings declaration goes away. Its callers, probably the settings reader and writer, still need a look so they pass file or folder. The test maps isFolder onto the enum. The usersMayAddFilesToTheFolder case should keep passing as folder and should fail as folderAndItsEntries, so a case for that mode is worth adding. The TrustedInstaller SID in the test also needs correcting.